A caller of the line reader cannot tell a real empty line from a line that is too long for the window or a read that fails, because all three return 0 while Line is still set. The new cache build needs to tell them apart, so it can stop on a failure and go on past empty lines.

GetNextLine returns 0 in three cases. At end of file Line becomes null. On a real empty line Line stays set. It also returns 0 after showing MSG_LINE_TOO_LONG when the window has no space left, or after ShowError when ReadFile fails. In those failure cases Line has already been moved to Window, so it is not null. A caller that streams several keyword lists into one cache file therefore cannot tell failing from skipping. If it treats every 0 with a live Line as an empty line, it could write a partial cache. I could change the return value, but a length of 0 already means an empty line, and other callers probably rely on it.

Instead I add a Failed field to LineReader. GetNextLine clears it on entry and sets it on both failure paths. CloseLineReader clears it too, so that a reused reader starts clean. I also add a small inline LineReaderFailed accessor and write down its meaning next to GetNextLine. GetNextLine returns early, before clearing the field, when Window or Line is null. So a reader that was never opened relies on zero-filling, and GetFirstLine probably needs a look so that it starts with Failed cleared. A test should check three cases. A line longer than the window gives 0, Failed is true and Line is non-null. A real empty line gives 0 with Failed false. End of file gives 0 with Line null.